The simulated plotter cannot yet stand in for a machine whose cable gets pulled. Dropping the links mid-job only closes the sockets. The server keeps accepting, so a host reconnects at once and never sees a period where the machine is unreachable. The job always carries on, although a real machine may give it up. Tests also cannot swap one machine for another, because the device id and unique id are fixed and a factory reset restores them. Reconnect handling in hosts needs an outage that looks real, on the same port, with a job report afterwards that tells how far the cut got.

Today `dropLinks()` goes through the links and calls `drop()` on each, and that is all. The `QTcpServer` keeps listening, so a host that reconnects right away succeeds, and the reconnect path is never really exercised. `onClosed` emits `linkClosed` and does nothing about a running job, so the cut always goes on with nobody watching. `resetSettings()` assigns `SimDefaults::factory()` directly, so any identity values in CCMD come back to their stock values after a reset.

For an outage I want the machine unreachable for a configurable time, and then back on the port the host already knows. Pausing accepts is the obvious tool, but a paused server still completes TCP handshakes, so a host would believe the machine is back. I close the server instead, set a `down` flag, and start a single-shot `downTimer` for `downForMs`. When the timer fires it clears `down` and listens again on the saved `address` and `port`. If that succeeds it emits a new `linkBack` signal. For this I record the address and the actual port in `start()`, after `listen`, so that port 0 resolves to the real one. `serverPort()` then has to return the stored port, because the closed server would report 0 while down, and tests need the number in order to try it. The down time only applies when `downForMs > 0` and the server is listening, so the pty-only case and the default behaviour stay as they are. `setDownFor` clamps negative values to zero.

`stop()` currently reuses `dropLinks()`. With the new behaviour that would find the server already deleted, but a timer started by an earlier drop might still fire after a stop. So `stop()` drops the links itself, stops `downTimer` and clears `down`. The server deletion before that stays unchanged, and the lambda also guards on `server` being non-null.

Abandoning the job is optional behind `abortOnDrop`. In `onClosed`, once the last link is gone (`linkCount() == 0`) while a job is running, I clear the queue and call `finishJob(VXSimJobStatus::Stopped)`. The last record keeps its percentages, so a host that comes back and asks CCMD 66 learns how far the cut got. The `Stopped` comment in the header needs to mention this second cause. Checking the link count matters, because a second host that is still connected should keep the job alive.

For identity, `Private` gains `deviceId` and `uniqueId`, plus a `factory()` helper that overlays them on `SimDefaults::factory()` under `SimNumbers::DeviceId` and `UniqueId`. `resetSettings()` uses that helper, and the CCMD 67 path probably should too; I still need to look at it. The setters store into the live settings as well, so a swap takes effect without a reset. The tick interval moves to a shared `SimTickMs` in the private header, because the QR sheet code needs the same period. QR_PLT frames that arrive during a running QR job go to `acceptQrPlot` rather than the generic plot path. Outside such a job they fall through to `acceptPlot` as before.

The test should cover both abort settings. It should cut two copies with a drop at 20 %, then check that the last report shows the job not finished, with per-copy and overall percentages that agree. It should check that `isDown()` holds and that a connect is refused, not merely left hanging. It should wait for `linkBack`, reconnect on the same `serverPort()`, and check what CCMD 66 reports. A separate test should change the ids, do a factory reset, and read the ids back.